Checking the named files of a run for clashes, meaning two names for the same file, compares every pair. Runs that write a separate document for each of many pages therefore pay quadratic time before any work starts. The check should scale to such runs while still reporting the same clash, in the same order, as it does today.

Today `findClash` computes each file's identity once, with the first file treated as the input. It then tries every pair (i, j) with j > i and returns the first where the identities are equal and non-empty. That is quadratic in the number of files, which becomes painful when a run names one output per page. I'll key the files by identity in a `std::map` from identity to the first index that had it, giving n log n. Hashing would also work, but an ordered map is enough and keeps the behaviour predictable. Files with an empty identity are skipped, as they are now.

The subtle part is keeping the reported clash the same. The pairwise loop returns the lowest i that has any later duplicate, paired with the earliest such j. Because the map holds the first occurrence of each identity, a repeat seen at index i clashes with the earliest file sharing that identity. The first repeat for a given earlier index is also the earliest j for it. So I keep the clash whose earlier index is lowest. I can't stop at the first repeat found, because a later repeat may point back to an even lower index. A test should pin this down: for example, files A B B A should report A with the fourth file, not B with B. Inputs with no clash, and files whose identity is empty, should still give no result.